The console tests pull in std::regex only to check the build date and time strings in the greeting test, and the prompt-concurrency test uses it to split captured output into prompts and lines. We want these tests to stop depending on the regex library while still checking the same things: date and time have the expected form, and concurrent output consists only of whole prompts and whole lines with no number shown twice. std::regex is probably heavy to compile and uneven across standard libraries.

In the greeting test, two regex_match calls check kBuildDate against "[A-Z][a-z]{2} [ 123][0-9] [0-9]{4}" and kBuildTime against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". These are fixed-width strings, so a character-by-character shape check covers them. I'll write a small has_shape helper where 'A' means upper-case, 'a' lower-case, '9' a digit, '_' a digit or a blank, and any other character matches itself. I'll use the four-iterator std::equal so that a length mismatch fails too. I'll cast each char to unsigned char before the ctype calls. The check is deliberately a little looser than the regexes: the day's first position accepts any digit, not only 1 to 3, and the time fields accept any digits. Since these values come from the compiler, I think the shape is what matters. I'll stream the value into each EXPECT so a failure shows the actual string. The header list gets algorithm and cctype and loses regex.

The concurrency test walked an sregex_iterator and required each match to start exactly where the previous one ended. I'll replace that with a cursor loop. If the text at the cursor is the console line, it skips over it. Otherwise the text must be the prompt head, then at least one digit, then "] > ". That means the tail index must differ from the digit start and must not be npos before I compare the closing four characters. Each number must be new in the set.

The test should still fail with "output split near" context on any stray text. It should still end with covered equal to the output size and the expected count of distinct numbers.